After generating a site, I have no quick way to look at the result. I have to find the generated HTML file on disk myself. I want a File menu item and a toolbar button that show the generated page of whatever is selected (a picture, a folder, or the site) in the desktop's web browser.

Today BuildMenus puts Open Picture, Delete and Rename in the File menu. BuildToolBar adds 211, 212 and 302 after a separator. Nothing opens generated output. I plan to add a new command id, kOpenInBrowser, to the command enum, and have the layout window handle it. That window works out which page belongs to the selection. For a picture, that is its detail page, or its folder's index page when the layout makes no detail pages. For a folder, it is the folder's index page, and failing those the site's index page. If nothing has been generated yet, it says so on the status line instead of opening a missing file.

In this file I only need to register the action, with a mnemonic and a status tip, and append it to the toolbar loop. The enum is not int, so the list needs a static_cast to int. The loop body also becomes braced. A help mapping for the new id belongs elsewhere. A test should pin down the status message before any generation, and then the three page paths after a run.